When a free-size sheet goes to a printer whose saved settings have been read from its property file, the printout does not use the paper those settings chose. The page gets its own custom size, which loses the medium and tray the user picked. Free-size sheets sent to a real configured printer should print on the settings' paper. Only the fallback substitute printer should get a page-sized paper.

In DrvOut_PrintStart, the DEVMODEA comes from one of three sources. For PDF it is built for the Distiller printer. It can be read from the property file with DrvOut_ReadPropertyFile. Otherwise it comes from the substitute printer found through VekPort_SubstitutePrinter. The paper step then checks the PDF case first, then freeSize == 0, which goes through DrvOut_SelectPaper. Every remaining free-size sheet falls into the final branch, which overwrites dmPaperSize with kPaperUser, forces portrait and sets dmPaperWidth from paperX times ten clamped to 1..32767. That discards the paper, and probably the medium and tray, that the user saved for the printer. It only makes sense for the substitute printer, whose default paper nobody chose.

I will record in a local from_file flag whether the devmode came from the property file. I set it only in that branch. A free-size sheet with from_file set then leaves dm untouched. A local flag is simpler than trying to infer the source from dm or from the printer name. PDF keeps its own path, and non-free sheets still go through DrvOut_SelectPaper. A test should pin down that a free-size sheet with a readable property file keeps the file's dmPaperSize, and that one without the file still gets kPaperUser with the clamped dimensions.